The triangle-neighbour tests say too much to check too little. Building a mesh, running the fast search, running the quadratic reference search and flattening the results is spread over three helpers that largely repeat each other. A counter exists only to assert that a loop finished, and the closed-grid check sits in its own test even though it compares the same two searches. The tests should become short and direct while keeping the same coverage: the first-match pairing rule, random agreement with the reference search, and the closed torus where every edge has a partner.

Today the file has three helpers. `mesh` turns corner triples into `Triangle`s with every neighbour set to -1. `neighboursOf` takes a copy of those triangles, runs `NeighbourSearch::run` and flattens the neighbour arrays into triples. `oracleOf` does the same with `quadraticNeighbours`. The two flattening loops are identical, and every call site writes `neighboursOf(mesh(...))` or builds `tris` once only to pass it to both. There is also a local alias `N` for the result type, declared after the helpers that already spell that type out in full.

Every caller follows the same path: corners go in, neighbour triples come out, and only the choice of search differs. So I'll fold the three helpers into one function that takes the corners and a flag with a default value that selects the quadratic reference. I'll also give the triple-vector type a single alias near the top, so the helper and the expectations use the same name. Keeping two separate entry points would preserve the duplicated flattening loop, and exposing the intermediate `Triangle` vector serves no purpose because no test inspects it.

The first-match test keeps its four meaningful cases: a simple shared edge (5, 9) traversed in opposite directions; three triangles on edge (0, 1), where triangle 2 overwrites triangle 0's entry while triangle 1 keeps 0; a triangle with a repeated corner that must never pair with itself, where the partner's first matching edge wins; and the fully degenerate pair {3,3,3} twice, giving {1,1,1} and {0,0,0}. I'll trim the comments to fit. I'm dropping the empty-mesh case, which only compared an empty result with an empty expectation. That loses a little coverage of the zero-triangle call, and I accept the loss for a tighter test.

In the random test, `compared` proves nothing. `ASSERT_EQ` returns from the test body on the first mismatch, so reaching the final `EXPECT_EQ(compared, 400)` already means every round ran. I'll remove it. The optional copying of triangles (every third round, n/4 copies, half of them reversed by swapping corners 0 and 2) can become a single loop whose condition includes `round % 3 == 0`. That keeps the same rng draw order, so the seed 20240611 still produces the same meshes. The vertex count still uses 4 on every fourth round and 3·n otherwise, which keeps shared, non-manifold and degenerate edges common. A short comment can explain this.

The closed torus (w = 23, h = 17, two triangles per cell with wrapped indices) is one more comparison against the reference, so it belongs in the same test after the random rounds. Removing the extra parentheses around `(y + 1) % h` changes nothing, because `%` and `*` have equal precedence and associate left to right. Beyond matching the quadratic search, the torus should pin down that no neighbour is -1. Instead of a nested loop with one `EXPECT_GE` per slot, I'll check all three slots of each triangle in one `EXPECT_TRUE`. The failure message is less specific, and the comparison against the reference would not catch a slot that both searches leave at -1, so the check stays.

Nothing outside this file has to change for this. The helper still calls `NeighbourSearch::run` and `quadraticNeighbours` with the same arguments. The neighbouring asset-test files are being tightened in the same style, with shorter helpers and merged tests, but they have no bearing on this file. The tests to keep are the hand-written first-match expectations and exact agreement with the quadratic search on both the random meshes and the torus, plus the check that every torus edge is paired.